Colour literals are hard-coded across the UI. The toast blue, the warning orange, the dialog panel grey and several item and skill tints each appear as raw hex values, some repeated in more than one place. I want these colours to come from one shared named set so they stay consistent and can be adjusted in one spot.

Right now ToastLayer::defaultColor() and warningColor() return QColor::fromRgba(0xFF2196F3) and 0xFFFF5722 inline. The same blue appears again in the toast default of the basic shell UI and in the CircularProgress spinner. The pale 0xFFDEDEDE icon tint is also duplicated, across the weapon-type picker and the decor tab. Because each site has its own literal, a palette tweak means hunting through the code, and the copies can silently drift apart.

I'll define named colours in a single ui/kit theme palette header and have every site include it and refer to entries like palette::toastInfo and palette::toastWarning. I'm deliberately not reusing SharedColor from theme_colors, because those appear to be theme-dependent, while these literals are fixed values. The accessors keep their signatures, so callers don't change. The values have to match the old hex exactly, alpha included: the extra-tile tints are 0x80, and the dialog scrim is black at alpha 138. A test should check that toastInfo equals 0xFF2196F3 and toastWarning equals 0xFFFF5722, and that ToastLayer's accessors return them.